When the service is deliberately replaced, the watchdog keeps ticking. It sees the service down and stops or blocks the gateway, which fights the replacement. During an intentional replacement the watchdog should stand aside. Once the replacement is done, it should resume normal checks.

Today watchdog_tick returns early only when ports.in_startup_grace() is true. Otherwise it branches on ports.service_running(), and when the service is not running it takes its recovery path. That path can probably stop the gateway or disable its scheduled task, and a deliberate replacement looks exactly like a crash to it. I want a scoped hold that the replacing code takes for the duration. An RAII guard beats a set/clear flag because the hold releases even on an early return or exception.

Backing it with a process-wide std::shared_mutex gives two things. A tick try-locks it shared and skips with a debug log when a hold owns it exclusively. A new hold blocks until any tick already running finishes, so no recovery action lands after the hold starts. watchdog_on_hold() lets callers query the hold the same way. Multiple holds serialize, and ticks never contend with each other. Callers that replace the service still need updating to take the hold. Tests should check that a tick under a hold calls no ports, and that ticks run normally after the guard is destroyed.